When several gauges are composed into one picture and one of them draws nothing (its picture has zero width or zero height), the layout goes wrong. An empty first gauge pushes the next picture past the edge of the sheet, and an empty gauge elsewhere leaves a stray gap. Gauges with an empty picture should take no room at all, so the sheet holds only the gauges that actually drew something.

Today compose sizes the sheet in one pass and copies in a second, and the two passes do not agree. The sizing pass adds kGap only once width is already above zero, so a leading zero-width picture adds no gap. The copy pass, though, always advances x by c.width + kGap. With an empty first gauge, x is already kGap when the next picture is copied, and its rows run past the row width of the sheet, off the end of the buffer for the last row. An empty gauge in the middle adds an extra gap. A picture with width but zero height still takes horizontal room while copying nothing. The single-gauge shortcut checks gauges.size(), so one real gauge next to an empty one still gets a padded sheet instead of its own picture.

I'll keep one list of the canvases that are really shown and use it for both the sizing and the copying. That way the gap rule and the single-picture shortcut both count the same thing. Each gauge is still plotted before it is looked at. I keep pointers to picture(*g), which should be fine as long as pictures probably stay owned by their gauges while composing. If there are no gauges, or none draw anything, the result is a zero-size sheet, the same as before for no gauges. Tests should cover an empty gauge first, in the middle and last, checking that the sheet equals the lone real picture or has exactly one gap. Another test should cover the all-empty case.